When a SQL statement reads a table that no database component connects, the catalog builds and opens a whole table component just to hand its cursor to the statement's table source. That is heavy and duplicates what the lighter per-operation table user already does for definition statements. Statements should open such tables through that lighter user: sharing the open table's data manager, refusing opens the same way a dataset does, and keeping the same error texts.

Today TTarnTableUse takes the session lock in its constructor with session_->Lock() and releases it only in Close, or in the constructor's catch block. That suits a definition statement that opens, does one thing and closes. A table source, though, lives for the whole statement. If it held the session lock that long, every other user of the session would be blocked. So I will scope the lock to opening and closing by using a TTarnSessionLock inside the constructor and inside Close. I will expose Session() so that callers can take the lock around their own work between the two. The callers in the catalog (SetLastAutoInc, AddIndex, Describe) then wrap their data-manager calls in a TTarnSessionLock. The source also needs the database's read-only setting, which today comes from the cursor. I will record options.readOnly as readOnly_ and expose it, along with Manager().

MakeTable goes away in favour of OpenUse. It passes the password and turns the cache off when filledOnce is set, as before. The source's constructor takes the name explicitly, because TTarnTableUse has no TableName. Its Close runs whenever table_ is set, since there is no Active() to check. Some edge cases need care. A failed open must still release the lock and reset the scope. The destructor swallowing a close error now also covers readers. Tests should check that another user of the session can proceed while a source is open, and that read-only databases still refuse posts.